When velbrin processes several inputs at once and a `--frames` range runs past the end of one of them, the note it prints does not say which input it is about. With a folder or list of inputs, users cannot tell which file was short. Each such note should name its input, quoted, at the start.

Today, with `--frames 0-99` on a clip shorter than 100 frames, velbrin still exits 0 and prints a note that the input ends at an earlier frame and says how many frames it wrote. With a single input that is clear enough. With several inputs, for example a clip plus a still picture written into one output folder, the notes look the same and cannot be told apart. The fix is to put the quoted input path at the start of the note: "velbrin: note: '<path>': --frames 0-99: the input ends at frame N; wrote M frames". I would rather prefix it where the note is built than add the name somewhere later in the message, because the progress line already names the file being worked on, and a leading path fits the way velbrin reports per-file failures. I still need to check how those failure messages are actually worded.

Singular versus plural needs care: a still image ends at frame 0 and should read "wrote 1 frame". The test should run a clip and pic.png together into a fresh scratch folder and assert exit code 0. It should then check that each exact note line appears on stderr, built from `kFrames`, so the path, the last frame index, the count and the newline are all fixed.